The scan reader can take the tail of a hand-typed or stalled number for a whole work-order label. Today, once a pause breaks the pace, the digits that come next start a fresh run. If they arrive fast and end in Enter, they count as a scan. Only a run that begins after a quiet moment should count as a label.

Today, when a key arrives out of pace, key() clears digits_ and resets spoiled_ to false. Any digit after a gap longer than the pace bound then starts a clean run. Suppose a person types a number, or a scanner's burst stalls briefly. If the remaining digits come fast and end in Enter, with a count between kMinDigits and kMaxDigits, that tail is accepted as a label. The reader never checks what came just before the run started.

I plan to store whether the previous key was a digit, and to store a quiet threshold, kQuietMs, of 300 ms. When a run starts on a digit that follows another digit by less than that, the run begins spoiled. A run that starts after Enter or another key, or after a long enough silence, starts clean as before. reset() must clear the new flag, and the header comment should describe the rule. Tests should check these cases with the manual clock:
- a fast tail 100 ms after a digit is rejected;
- the same tail 300 ms or more after the digit is accepted;
- a fast run right after Enter is still accepted.